Opening a second list of about a million objects is much slower than the first. The memory freed after the first list goes straight back to the system, so each new large list has to fault in fresh, cleared pages on first write. Freed memory should stay with the process for reuse, within a sensible bound tied to the machine's available memory, and the test program should behave the same way.

Today AfxWinMain makes the QApplication when there is none and goes on to InitApplication and InitInstance. It leaves the C library allocator at its defaults. Under those defaults a block of 32 MB or more, such as the items, index and rows of a million-object list, gets its own mapping. That mapping is unmapped when the block is freed. The next list of that size gets fresh pages, and each one costs a fault and a cleared page on first write, which probably explains why a second list spends most of its time there. I can't simply raise the mmap threshold, because the heap trim would still hand the freed tail back.

So I'll set M_MMAP_MAX to 0 so large blocks come from the heap. I'll set M_TRIM_THRESHOLD to half of MemAvailable from /proc/meminfo, with a floor of 128 MB and a cap of INT_MAX because mallopt takes an int. Where the heap cannot grow, the allocator still maps a block. Under ASan mallopt means nothing, so the function returns false there, and otherwise it returns whether both settings took. I'll make it a public function called first in AfxWinMain. The test harness's main builds its own QApplication rather than going through AfxWinMain, so it calls the function itself. A test could check the return value, and check that freeing and reallocating a list of a million objects doesn't hand its memory back to the system.